The stock pile redraws wrongly on an 800-pixel-wide screen (exactly 12000 twips). There, with the standard back and one of the standard deck colours, it should show the plainer stock picture. Other widths, designer backs and the player's own colours should keep the usual picture. Separately, when a pile picture fails to draw, the game still plays that drawing's sound after the error box. A failed drawing should stay silent, and the next drawing that works should sound again.

Today `Game::Redraw` sets the deck colour on `Picture4` index 0 and then calls `view_.DrawCard(Ctl::Picture4, 0, 0)`. So the stock gets the same treatment whatever the screen width, back or colour. I want the stock to get a file picture chosen by the game. Picture 2 goes to it only when `ScreenWidth == 12000`, `DeckChoice == 0` and `StandardDeckColor(DeckColor)` holds. Otherwise it gets 0, which the form maps to its default picture (`filePic0_`). That needs a new view call, `SetFilePicture`. The form implements it, and the recording view has to capture it too. The back colour is still set first, so it stays the deck colour in every case.

For the sound, the form's `DrawingProblem` shows the "Houston" box and clears `MsgText`, but nothing tells the caller that the drawing failed. So `DrawPilePicture` probably goes on and plays its sound. I'd rather not change `DrawCard`'s signature through every view. Instead the form keeps a `drawingFailed_` flag. `DrawCard` clears it on entry and `DrawingProblem` sets it. The sound path in `DrawPilePicture` still needs a look so it can query the flag and skip the sound. The recording view also needs a way to force failures.

Tests should cover the exact 12000 case against 15360 and 9600, a designer back, and a custom colour. They should check the stock's colour each time. For failures, I'd test with `SoundLevel` 0 for two different controls. Each failure should give one box, leave the current sound unchanged and leave `MsgText` empty. The next successful kind-2 drawing should play 117.wav.